The string table line reader is changing so that an entry's text is read through its `Text()` accessor rather than a public field. Tests already use `got.Text()`. The table converter still reads the field directly in its entry handling, so it has to follow. Its behaviour must not change: the same units, offsets, fault positions and checks for both quoted and unquoted texts.

In `TableConverter::Entry`, `entry_.text` is read in four places. It computes `textEnd` from `entry_.textOffset` for the trailing blanks and closing-quote check. It sizes `textUnits_` for a quoted text. It is the byte input to `DecodeUtf8`. It goes into the `TableEntry` handed to `output_.Problem`. All four need the text from the accessor now. I take it once into a local `std::string_view text`, right after the clash check and before `textEnd` is worked out, and use that view everywhere. Reading it once keeps the four uses consistent. It also avoids calling the accessor again and again, which may be more than a trivial getter.

The view has to stay valid while it is used. `entry_` is not modified between taking the view and building the `TableEntry`, so that holds here. Whether `Text()` can ever return a view into temporary storage still needs a look. The unquoted path still takes its units from `raw`, and only the quoted path decodes `text`. Tests should pin down that quoted texts with escapes and multibyte UTF-8, and faults after the text, report the same units and columns as before.